Online play stops at the handshake. A friend can connect, but the host never sends its game, and the joiner cannot follow the host's frames. Nothing checks that the two screens show the same match, and nothing repairs them when they drift. The host should hand a joining friend its game and stream every frame with the inputs it applied and the match starts it chose. The joiner should replay that stream exactly and answer digest checks. When it falls out of step, it should take the host's state again, while each screen keeps its own camera and light.

Right now this file only handles the edges of a session. `hello` builds its greeting from the `QUORBLY_VERSION` macro, which falls back to "unknown". `checkHello` and `refusalLine` deal with the handshake, `friendJoined` marks the link and lets go of player two, and `joinerSends` and `friendMay` filter input. Nothing runs a networked frame on either side. `NetState` already carries `digests`, `sinceDigest` and `resend`, so the plan for sync checks exists, but nothing here feeds them. I'll take the version text from `gameVersion()` so the greeting matches what the rest of the game reports. Whether that function exists with that name still needs a look.

On the host, one frame goes like this. Split its own inputs and the friend's into those to run and those to stream, using `hostFrameInputs`. Apply the ones to run, then update. When linked, emit a Frame carrying the seconds as bits, so the joiner's float is identical. An input that starts a match draws a noise seed from the clock, and the resulting start goes out as its own message. The joiner must never pick a seed itself. After the frame, `hostDigest` may yield a digest to send, and a pending `resend` pushes a full state. The welcome is the current match start followed by a full state.

On the joiner, match starts are queued because they arrive ahead of the frames that use them. A frame that starts a match applies the front of the queue. It then checks that the start it produced equals the one the host sent. If they differ, or the queue is empty, the terrains probably differ and the joiner gives up with code 1. Frames that arrive before the first full state are counted as dropped. A digest is answered only when its frame equals ours. I'll use -1 for "keep going", 0 for "host left" and 1 for failure.

Camera and light live in `MatchState`, yet they are per-screen and no play code reads them. Moving them out of `MatchState` would be cleaner but touches much more code. Instead I'll lift them out and put them back around the two places that care. The digest is computed with them zeroed so each screen's camera does not break the comparison. On the first takeover the joiner adopts the host's camera and light but keeps its own movement toggles. On a later resync it keeps its whole local view and prints that it took over at that frame.

`rand()` holds state in the C library that no saved state captures. So each full state draws a fresh seed, reseeds the host with it, and carries it, and the joiner calls `srand` with the same value right after loading. Both streams then restart at the same point. `friendJoined` must also clear `sinceDigest`, the digest marks and `resend`, so a new friend does not inherit an old session's checks. `netNotice` should return the notice buffer every time, with the buffer emptied when nothing is due, rather than a literal "".

Tests should pin down several things. A joiner fed the host's welcome and frames must reach the same `onlineDigest` frame after frame, even with different cameras. A first takeover keeps the joiner's movement toggles. A resync keeps its whole view. A match-start mismatch or a missing queued start returns 1. Frames before the welcome only raise `dropped`. Bye returns 0, and the hello text begins with "Quorbly ".